Rendering a group's report walks that group's template key several times: once for the name, once for the pattern, once for the number of variables, and the pattern also sizes itself first. On inputs with many groups these repeated passes add up. The report should get its name, its pattern and its variable count from a single reading of the key. The output must not change, and the pattern's size should still be available without building the pattern.

Right now the template_key namespace has three separate functions, pattern, variable_count and name, and each calls for_each_position over the key. pattern also calls pattern_size before it builds anything, so that it can reserve. Both group_output and the test helpers call two or three of these on the same shape_key. That means the key gets decoded three or four times per group. The word branch in for_each_position also calls key.find for every word.

I want one function, read, that returns a small struct holding the pattern, the name and the number of variables. It fills all three in a single for_each_position pass. The literal callback appends to the pattern and then applies the existing name rules: at most five literals are taken, blank ones are skipped, and single structural characters from "(),:;[]{}" are skipped. The variable callback appends the placeholder and increments the count. The name falls back to "Pattern" when nothing was taken. A struct fits better than out-parameters, because callers can move the strings straight into GroupOutput. I keep pattern_size for callers that only need the size. read does not reserve, since reserving would cost a second pass, and the whole point is to remove passes. The comment on kept_texts has to point at read instead of variable_count. While I'm here, I can replace the find in the word branch with a byte loop, because words are short.

Every caller needs updating, including group_output and the tests. The tests should check that read's pattern still equals Template::from_tokens(...).pattern() for every line, that pattern_size matches the length of read's pattern, and that the name cases give the same result as before.